The game definition check warns about card data lines the card reader skips, drops or cuts, but it carries its own copy of the reader's rules, and the two can drift apart. It reads files up to the INI file size limit instead of the reader's. It breaks long lines into pieces by its own count and recognises headers and key/value lines by its own parsing. Findings should describe exactly what the reader does, from a single statement of the card data format, so that no warning is false and no real problem goes unreported.

Today the check's scanner splits the bytes at each line feed, strips a trailing CR, and cuts what is left into pieces of its own kPieceBytes, 2047. For each piece it converts the whole piece from code page 932. It takes a header when the text starts with "[" and has a "]" after a non-empty name. It finds the first "=" in the converted text and trims blanks, tabs and extra "=" by hand. A card section is one whose name contains "CardData". The reader does all of this separately. It has its own SectionName and IsCardSection, splits key and value on the bytes before converting, and takes lines through TextLines with kCardDataPieceBytes. It also reads files up to kMaxCardDataFileSize, while the check reads up to TIniFile::kMaxFileSize.

That is the cause. Two copies of one format already disagree on the file size limit, and they can disagree on how pieces fall. The reader hands the line end to TextLines, and the buffer probably counts it. The check measures pieces after dropping the line end, so a line just under the limit may come apart at a different place in the reader. I could patch each difference in the check, but the next change to the reader would bring them apart again. The better way is to put the format in one header, cards/CardDataFormat.h. It holds the piece size, the file size limit, the card section word, CardDataLines, CardDataSectionName, IsCardSection and SplitCardDataLine. The reader and the check both use it, so the check cannot tell something the reader does not do.

In the scanner I keep the line feed on each line, so the pieces come from CardDataLines exactly as the reader gets them. No piece can run past a line feed, so line numbers stay right. The long-line warning still measures only the text, without CR LF, through a small TextLength helper. That way a line counts as long only for its content. The message builds its number from kCardDataPieceBytes and the "no card section" message names kCardSectionWord, so neither can go stale. Headers go through CardDataSectionName with a reused text_ buffer. Value lines are split on bytes by SplitCardDataLine, and only then are key and value converted for Value.

Edge cases to watch: an empty line still yields one empty piece and is ignored. A file without a final line feed still gives its last line. A line with a lone CR before the feed is treated as text mode would treat it. A double-byte character cut at a piece boundary now splits the same way in both places, because the split happens before conversion.

Other things have to move as well. TCardDataCheck and CheckCardDataFiles leave GameCheck.h for their own header, authoring/CardDataCheck.h. The params member goes, since the check never used it, and the caller in the definition check drops plugin_.Params(). The constants leave CardData.h. Files that used them from there include the format header instead, and so do the tests. The card data generator builds its section pattern from kCardSectionWord.

Tests should pin the boundary. A line of exactly the piece size with CR LF gives no long-line warning, and one byte more gives one. A value placed just past the cut in a long line is checked as the reader would read it. A file larger than the INI limit but within the card data limit is read, not reported as unreadable. The existing findings for keys given twice, lines outside a section and non-card sections should read as before.